The maintenance controller's constructor takes a long list of loose collaborators: the app context, the operator, a pixel-scaling function and a device-runner callback. Every area controller probably repeats this pattern. That makes construction noisy and the signatures fragile whenever a shared service is added. The controller should receive the shared window services as a single bundle, and its behaviour should stay unchanged.

Today MaintenanceController stores four separate things: AppContext&, Operator&, a std::function<int(double)> for twips-to-pixel conversion, and a DeviceRunner. DeviceRunner is a type alias declared inside the class. It runs a job on the device thread, runs the done callback back here, and returns false when another device action is still running. I want to replace the constructor parameters with one const AreaServices& and keep a copy of it in m_s. I'll keep m_ctx and m_op as references initialised from services.ctx and services.op, so the existing code that uses them doesn't change. Pixel calls become m_s.scale.px(...) and device jobs become m_s.device.runDevice(job, done). Since the header no longer defines DeviceRunner or DeviceJob, the source file needs to include devicerunner.h and twipsscale.h.

A few things need care. AreaServices is copied, so the references inside it must outlive the controller. It's worth checking whether the copy holds references or owning handles. The baudChosen path depends on the bool that runDevice returns to decide whether to undo, and that behaviour has to be preserved. The code that constructs the controller also needs updating. A test should confirm that popup offsets still use scale.px, and that a refused device run still triggers the baud undo.